When a timer tick fails, the runtime shows the user an error message. Tests can check today that the frame left the timer off. They cannot check what text the runtime would display. We want a test showing that an Overflow in a tick reaches the runtime as "Run-time error '6':\n\nOverflow".

Right now SdlRuntime::Raise runs a handler inside its own try/catch and passes the caught exception to ReportError. ReportError turns it into text with DescribeError, shows it, and unloads. That means how an error becomes the user's message lives inside the SDL runtime, and the fake-window tests never reach it. I'm moving the catch-and-describe step into a small header template next to DescribeError. It returns the text when something escaped and nullopt when the handler finished. SdlRuntime uses it both in Raise and around Unload, and ReportError now takes the text. Tests call the same function, so what they check is what the runtime actually shows. The alternative would be faking SDL's message box, which is heavier.

The test first runs a clean tick and expects nullopt. Then it marks the viewport dirty, sets picture.scale_width to 3e9F, and advances the counter 20 ms. The next tick should overflow and return exactly that message.